Runs that leave their result as a window inside a larger canvas force the whole picture to be cut out before anyone gets it. Batch saving wants to write just that window straight to file. Every other result receiver must still get an exact, cropped picture.

Today `RunSink` only offers `deliverResult`, which takes a finished picture. `RunProjectProcedure` is going to hand a canvas plus an `ImageWindow` to sinks when the window differs from the canvas size. `BatchSink` will override this to keep the canvas and window, and later save the window directly. Every other sink has to keep seeing a whole picture, so the base class needs a default. I add a non-pure `deliverResultWindow` in this file. It crops the canvas in place and then forwards it to `deliverResult`. That way no existing sink needs changes, and the cropping logic lives in one place.

For the crop I call `CopyRect` on the canvas itself, passing the four margins as negatives. These are the top, the remainder below the window, the left, and the remainder to its right. Probably `CopyRect` treats negative margins as trimming, but I should check that and its argument order. A null or unloaded canvas goes straight through to `deliverResult`. A failed crop returns `FailureValue`. A test should confirm that a plain sink receives exactly the window's pixels and size.